The dry run behind the `check` command looks only at body paragraphs, so it misses placeholders the fill really replaces in tables, headers, footers, notes and text boxes. It also rewrites the paragraphs it reads, and it never says which package part a hit came from. `text` has the same body-only view. I want both commands to cover every place the fill visits, each with its part, and to leave the document untouched. `check` should also warn about plan placeholders that appear nowhere in the template, and optionally fail on them, so that typos in a plan are caught before a real fill.

Today show_execute_set resets check_dict, walks document.paragraphs(), and sets each paragraph to its accepted text before reading it, so the dry run changes the document. For each paragraph it goes through replace_value in plan order. It keeps a per-placeholder allowed vector when specify_range is set, which turns on once the placeholder's new text appears, and a stopped flag set by kStopHeading. It skips empty placeholders and any placeholder that is not present. It records old_text and text when the new text does not already contain the old one, or when holds_unreplaced says there is still something left to replace. Nothing outside the body paragraphs is ever read, which explains why the CLI's check misses table cells, headers and text boxes.

I want to keep show_execute_set working as it does now, rewrite included, because callers probably depend on it. So I'll move the per-text scan state (the plan, specify_range, allowed, stopped and the CheckDict to record into) into a small DryRun class with a visit(text, part) method. show_execute_set then feeds it body paragraphs with document.main_part() as the part. A new const check_places feeds it the output of place_texts() into a local CheckDict and returns that, so neither the document nor check_dict changes. Sharing one scanner means the range logic, the stop heading and the empty-placeholder guard can't drift apart between the two paths. It also means allowed and stopped carry across places in document order, just as they carry across paragraphs now.

place_texts walks doc->places(), the same walk execute_set uses. It skips fallback places, so the mc:Fallback copy of a text box isn't counted a second time. Paragraph places use get_accepted_text, which reads without mutating. Cell places use Cell::text, and I'll dedupe them with an unordered_set keyed on the cell node's internal_object, because a cell can probably come up more than once, for example when it spans grid columns. Without a document it throws AttributeMissing, so errors.hpp has to be included.

Other things have to change with this. CheckDict::record needs a part argument, and its entries need a part list that lines up with the text list. The header needs the PlaceText struct and the two declarations. In the CLI, `text` should print texts and parts from place_texts, and `check` should call check_places and print text and part for each placeholder in plan order. It should also warn on stderr for every placeholder that no place contains, and return a failure status under a strict option. The CLI tests need a stderr-only runner and a header fixture.

A test should build a body paragraph that holds {A} together with a text box that has both a Choice and a Fallback copy, plus a gridSpan cell, then set {A}→1. It should check that check_places records exactly "{A} beside", "box {A}" and "wide {A}", each once and all in word/document.xml. It should also confirm that the document part is byte-identical afterwards and that check_dict is still unset.